Every run of the command-line tool loads the locale and the gettext catalogs before it does anything else, even when the user's messages are plainly going to be English. For short runs this startup cost is a noticeable share of the total time. Runs under a C or POSIX locale with no other language requested should start faster, and translated runs should behave as before.

Right now `main` calls `InstallTranslator()` unconditionally, after the early `cliDone` return, so that help and usage errors can be translated. That sets up the locale and the catalogs on every run. When the messages locale resolves to C, the catalogs can't change a word, so the work is wasted. I want a cheap check of the environment that skips the installation in that case. Rather than calling setlocale and inspecting its result, which is part of the cost I'm trying to avoid, I mirror the usual precedence. A non-empty LANGUAGE always means translation. Otherwise the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides. If none is set, the result is the C locale.

The edge cases are the names counted as C. Those are "C", "POSIX", and anything starting with "C." such as C.UTF-8. Empty variables are skipped, as the C library does. Tests should cover each of these cases. They should also check that LANGUAGE overrides a C locale, that an earlier variable wins over a later one, and that a real locale still gets translated help.